Enter presses the wrong button in our dialogs. If I Tab from Ok to Cancel and press Enter, the dialog still acts as though I chose Ok. Moving to a button by mnemonic has the same problem. That is dangerous in confirmation dialogs and surprising to keyboard users.

Enter should press the button the person moved to with the keyboard. A button that only has focus because it was clicked, such as a colour button clicked once, must not take Enter away from the dialog's own default. A disabled focused button should do nothing on Enter, and Ok must not fire in its place.

Right now `Dialog::showEvent` turns off autoDefault on every push button so Qt never makes a clicked or arbitrary first button the default. That has a side effect. A focused button no longer takes Enter itself, so Enter reaches `QDialog::keyPressEvent`, which presses the default button. With the focus on Cancel, Enter still answers Ok. I don't want to turn autoDefault back on, because that would bring back the original problem of a clicked colour button becoming the default.

I can't just ask "which button has focus?", because that can't tell a Tab from a click. So I'll record how each button got its focus. In `showEvent`, while I clear autoDefault, I install the dialog as an event filter on each push button. Installing it again on a later show only moves the filter to the front, so it doesn't pile up. In `eventFilter` I look at the FocusIn reason. `MouseFocusReason` sets a dynamic property to false. `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` leave the property alone, because in those cases focus is only coming back to where it was. Every other reason sets it to true: Tab, Backtab, a shortcut, or the program calling `setFocus` itself.

In `keyPressEvent`, after the existing handling, I treat two keys as Enter: Return with no modifiers, and Enter with nothing but the keypad modifier. If `focusWidget()` is a push button in this window, has the property set, and is visible, I click it when it is enabled and accept the event either way. A disabled button therefore swallows Enter rather than letting the default fire. Anything else falls through to `QDialog::keyPressEvent` as before. The `window() == this` check keeps buttons in other top-level windows out. The colour palette is one such window, and it handles its own Enter in its own filter.

Tests should cover these cases:
- Tabbing to Cancel and pressing Return or keypad Enter rejects the dialog.
- Clicking a non-default button and then pressing Enter still presses the default.
- A keyboard-focused disabled button leaves the dialog open.
- Deactivating the window and reactivating it keeps the keyboard flag.
- Return with a modifier such as Shift is not treated as Enter.